The Room class has grown too large. It declares some thirty member functions covering room animals, house pets' own life, balls and the door bell, even though their bodies already live in separate source files. These routines should stop depending on being members of Room. Each one should take the state it needs explicitly, so the animal code can be read and tested without reaching through the whole room. The pet-life tests need to keep passing with the same behaviour as before.

Room currently declares the animal, pet-life, ball and bell routines as members. There is the static lifeHash, critterSpeed and critName, along with critGrabbed, syncCritters, updateCritters, ringBell, the draw helpers and others. Their bodies read fields such as hand, animals, app and now straight off this. As a result the header pulls every detail of animal life into Room's public surface, and the tests have to call room.ringBell or Room::lifeHash. The animal state already sits in its own Animals struct, so the dependency on the whole class is mostly incidental.

I am making these free functions in namespace app and declaring them in the animals header, with room_petlife and room_balls headers for the rest. Pure lookups take only what they read. lifeHash and critterSpeed take nothing extra, critGrabbed takes a Handling, and syncCritters takes Animals. Frame-level work takes the RoomFrame plus a Room&. I could have bundled everything into an Animals method set, but many steps touch hand, activity and sounds too, so a Room& parameter is the honest dependency for those. The body of updateCritters now reads room.app, room.now and room.hand.editMode in place of the implicit members. The header needs forward declarations for core::Game, Pet, Placed, gfx::Canvas, Room, RoomFrame, Activity and Handling, plus string_view.

Every caller of the old members has to move to the new forms, and some of them are probably in room_life.cpp and the drawing code. In the tests, the hash samples now call app::lifeHash. The determinism check builds a second Room and drives it through syncCritters(other.animals, …) and updateCritters(other.frame(…), other, dt). The bell tests call ringBell(room, delay). The expected values stay unchanged, because behaviour must not shift. That includes the hash samples, the dogs' target x, and the single heard sound with its 0.4 delay upstairs.